Computing the future state of a beam branch walks every operation of the branch on every call. It rebuilds the set of deferred claims and finds the producer of each first result, even when the caller already keeps a running summary of that branch's operations. During beam search this per-call walk grows with branch length and repeats work the summary has already done. Callers that hold a summary of exactly the branch's operations should be able to get the same future state without the walk. The result must be identical to today's, and a summary that does not match the branch must be rejected.

Today `future_beam_state` does two things before the real work starts. It calls `deferred_claims(branch.operations)` to get the set of claimed values. It also walks the operations once, filling a map from each operation's first result to the index of the last operation producing it, using `insert_or_assign` so the last writer wins. After that it assigns storage classes to the needed values, looks up each value's producer, collects pending offers from producers whose operator plan has a deferred output with a valid `source_input`, and marks each offer claimed by checking the claims set. The cost is O((operations + values) log n), and the operations term is paid on every call.

The header now declares a `BranchSummary` that keeps these facts, among others, incrementally. It has `claimed(value)` and `producer(value)` returning `std::optional<std::size_t>`, plus `operations()`, the count it has summarised. Its comment says it answers what `deferred_claims` and the producer search of `future_beam_state` answer. So the only things the future-state computation needs from the walk are two queries: is this value claimed, and where is its producer.

I pull the body into a template in the anonymous namespace, `future_state_of`, parameterised on a `claimed` callable and a `producer_of` callable. The existing overload builds its claims set and producers map exactly as before and passes lambdas over them; its producer lambda turns a failed `find` into `std::nullopt`. A new overload takes a `BranchSummary` and forwards to `summary.claimed` and `summary.producer`. I prefer the template over an abstract interface or `std::function` because it keeps the single body, adds no indirection on the hot path, and the two sources share no type. Building a temporary summary inside the old overload would also work, but it would be slower and would make the old path depend on the summary's undo machinery. Everything after the lookups stays the same in both paths: the storage-class order, the offer handling and the equal-formats loop.

The main edge case is a summary that does not describe the branch. It might be stale after an undo, or built for a different prefix. Then the returned producer index could point past the end of `branch.operations` or at the wrong operation. I can't fully verify agreement cheaply, but a length check catches the common slip and keeps the index in bounds. So I call `pavo_support::expect(summary.operations() == branch.operations.size(), "future state: the summary does not describe the branch's operations")`, which needs the error header included. The header already cites that invariant text, so the message must match it exactly. Beyond that, correctness depends on the summary keeping last-writer-wins producers, and on claims meaning "read through a deferred input".

The header also has to include `branch_score.hpp` to see `BranchSummary`, and it declares the new overload next to the old one. The top-of-file comment should state both costs: O((operations + values) log n) from a walk, and O(values log n) with a summary. Callers in the beam search that already maintain a summary probably need updating to pass it; they still need a look.

The test should check that `future_beam_state(branch, summary, future, {})` equals the walking version for every prefix. That should hold after incremental appends, after undo back to a mark, and after re-appending. The branches used should include a value produced twice, an offer that is claimed, and one that is not, including a claimer that comes first, across several future-origin sets.